The shared module state, meaning the report path, target printer, feature flags, window-open flag, browser path and similar fields, is filed under the settings area. It is not a setting. The report window also reads the report path and host options from that global on its own. I want the state to sit in its own area, and I want whoever opens a report window to hand it the report request directly. That way the window's inputs are explicit and tests can pass them in.

Right now `previewReport` writes the host arguments into `settings::moduleState()`, then calls `viewer::FrmReport::create(self.edition())` with only the edition. The window probably reads `ReportPath` and the other fields out of the global itself. `printDirectly` and the `RtWindows1` member also reach the state through the settings namespace. Two concerns are mixed there. Persistent viewer settings sit next to per-call runtime state, and the window depends on a global nobody sees at the call site.

I'll move the state header to `state/ModuleState.h` under a `state` namespace. This touches every caller: this server file, the report window tests, the print panel tests, and the Qt and benchmark helpers that set `ReportPath` and `Features` before they open a window. `create` gains a second argument, a request built by `viewer::requestWithHostOptions(state.ReportPath)`. The path still comes from the module state, because `previewReport` has just filled it in. The gain is that the window takes it as input, and I don't want to rework the whole window to stop reading state in this step. Other reads inside `FrmReport`, such as `Features` and `WindowOpen`, probably stay on the global for now. That still needs a look.

Behaviour should not change. In `previewReport`, a failed `show()` should still leave the window hidden and pass the error to the host. A test that sets a missing path and builds the request should still report `err::FileNotFound` and leave no forms open. Tests that check `WindowOpen` and `BrowserPath` only need the new namespace.